The test school server can only answer cleanly: a status, a content type and a body, sent whole after an optional delay. We cannot rehearse the ways a real network or a hostile server misbehaves, such as answers that trickle in, stop halfway, are reset, carry the wrong content type, malformed or odd JSON, nesting deep enough to crash a client, tens of megabytes of body, bare HTTP error pages or redirects. We want each of these selectable by a short name, from the client's tests and from scripted reply descriptions in development runs (`--fault`), so the client's handling of bad responses can be tested and seen.

Right now `handle` builds one byte array: the status line, Content-Type, the extra headers, a Content-Length unless the reply is 204, 304 or a HEAD, then the blank line and the body. A lambda writes it to the socket if the socket is still connected, either at once or after `delayMs`. Handlers return a `Reply`, which is plain data, so nothing they return can describe how the bytes should leave. Trickling, cutting the body, resetting the connection and leaving out Content-Length are all impossible to express.

So I give `Reply` a delivery mode along with a trickle size and interval, settable through `deliveredAs` and `trickled`. I build the head and body apart so each mode can decide what to write. Whole writes both together. UntilClose sends "Connection: close" instead of a Content-Length, writes everything, then calls `disconnectFromHost`, which lets the written bytes drain first. CloseMidBody keeps the full Content-Length but writes only half the body before disconnecting. ResetBeforeAnswer sets SO_LINGER to zero on Unix and then aborts, so the peer sees a reset rather than an orderly close. Elsewhere it is only an abort. Trickle writes the head and then drives a QTimer parented to the socket. Each step writes `body.mid(sent, step)` with a step of at least one byte. The timer stops and deletes itself once the socket is gone or the body is used up. The existing QPointer guard and the delay still wrap everything, so "delay" is just a whole reply sent later.

I could have let handlers write to the socket themselves. That would break the model where a handler returns a value that `setReply` and the JSON scripts can store, so I keep delivery as data on the reply.

On top of this I put a name table. `faultReply(name, options)` returns the hostile reply or nothing for an unknown name. `faultNames` lists the names in the same order, and `faultMessage` gives the text of the JSON failures. `FaultOptions` carries the redirect location, the delay (5000 ms by default) and the trickle pace. The malformed cases are each small literal bodies: a truncated object, success given as text, 1 or null, data as an array or a number. The deep ones nest 100000 brackets inside data, inside a 401 failure's detail, or as the whole body. Each of the statuses 401, 403, 404, 500 and 502 gets a JSON failure and a bare HTML page. huge_body is a valid success of 20 MB, and until_close_huge sends the same body without a length. There are 302, 307 and 308 redirects to `options.location`.

`SchoolServer::setFault` wraps the table for tests and returns false for an unknown name. In `replyFromJson`, an entry with a "fault" key must be a string, takes optional "location" and "delayMs", and short-circuits the usual status and body parsing. An unknown name fails with the list of known ones, so script authors can see what is valid. The header needs the enum, the new Reply fields, the options struct, the declarations and QStringList.

Tests should pin down that every name in `faultNames` resolves through `faultReply` and that an unknown name is rejected. On the client side, the deep and huge faults should end as bad responses within a bounded time rather than being read to their end. Within the client's limits the same shapes should still parse. A huge non-JSON 502 page should be treated like any other such page. Later, the transport faults (trickle, close_mid_body, reset, until_close_huge) probably deserve their own client checks against the time-out and connection errors.